Importing a TSV word list into the word-entry window runs the whole read in one go, so a long list (hundreds of thousands of lines or more) leaves the window frozen with no sign that anything is happening. The window should stay responsive and show that it is busy while it waits. The user should not be able to close it partway, so that when the read finishes every word in the list has been added and saved and the window is still open. A test should cover a long list.

Right now T1Click calls ReadTsvWords(ReadWholeFile(...)) directly on the UI thread once the file is chosen. For a large list the event loop stalls until the read returns, and the window can't repaint. The project probably already has a way to run work while keeping the window alive: a BusyWork helper with RunWhileBusy. I'll wrap the read in that, using kImportCaption as the caption and a short "reading words" message. From what I recall, it disables the window for the duration and pumps events, but I should check that in RunWhileBusy before I count on it.

If events run during the read, the user can close the window from the title bar. That path goes through done(), which today only checks editing_ and MayClose. Closing mid-read would throw away a list that is half processed. So I'm adding an importing_ member, set around the busy call and cleared by a qScopeGuard so it resets even if the read throws. done() returns early while it is set. I'm scoping the flag to the read only. The all-or-nothing problem check and the save after it run after the busy period ends, so closing normally works again once the words are added.

The test builds a list of 20000 lines, each a Korean word with a numbered Japanese gloss, and expects the information message saying all 20000 were added. An event filter watches EnabledChange and records each state. It also tries w.close() at the moment the window goes disabled, which stands in for a title-bar close. The test pins the enabled sequence to exactly false then true, checks that the window is still visible, and checks that the saved file has kWords + 1 entries with the last entry's Japan text matching the final line.